The buffer API names mislead readers. Index buffers are locked, switched between read and write, and released through one call named Lock, so release code reads as Lock(INDEX_UNLOCKED). The vertex accessor GetVertexRangeFrom sounds like it returns a range object like GetIndexRange, but it returns a raw float pointer. Callers that must use them by name should see SetLockMode on index buffers and GetVertexPointer on vertex buffers. Lock behaviour and the returned pointers should not change, and every caller, including the tests, should move to the new names.

In the debug batch, Bind takes the vertex words through GetVertexRangeFrom(0) and the index words by calling Lock(INDEX_LOCK_WRITE), then reading GetIndexRange(0).pointer. GrowVertices copies the old vertex floats from the same accessor. GrowIndices calls Lock(INDEX_LOCK_READ), copies, then Lock(INDEX_UNLOCKED). After recreating the buffer it calls Lock(INDEX_LOCK_WRITE), copies back, and unlocks the same way. The single call takes one of three modes and moves the buffer into that mode, so "Lock" names only one of its uses. GetVertexRangeFrom returns a pointer that callers index directly, as ShadowVolume does with [w], while GetIndexRange returns a real range with pointer, Remaining and WriteTriangle. The two names suggest the same kind of result when they give different things.

I could add a separate Unlock() and keep Lock for the two locked modes. But the tests switch a dynamic buffer from write straight to read before unlocking, and DeviceIndexBuffer itself restores modes based on lockMode_. A setter that takes the mode matches how the call is actually used, and an added Unlock would still leave Lock(INDEX_UNLOCKED) legal. I also won't keep the old names as aliases. The callers I know of are DeviceIndexBuffer's own write and read helpers, ShadowVolume, the OBJ and text mesh loaders, this batch and the index buffer tests, so a clean rename is easy. Other callers still need a search.

The intent is a pure rename, so the return values and the checks on them stay put. Bind still stores nullptr when the write lock fails, and GrowIndices still returns false. The tests should confirm that the lock sequence the device records in LocksAsTheDeviceSeesThem is unchanged, and that GetIndexRange(0).pointer is still null outside a lock.